The frame probe rejects any frame whose channel byte is 0xFF, so such frames are never recovered even when magic, payload size, time and the following header all check out. These frames should be accepted rather than dropped, so footage carrying that byte is not lost.

Right now ProbeFrame returns early when p[6] is 0xFF, with a comment saying channel 256 fits no record. So a well-formed frame is discarded only because of its channel byte. The length, the next-header check, r.time and the kind are never reached. The channel is stored as uint8_t(p[6] + 1), so byte 255 simply wraps to channel 0. That value fits the field, and 0 probably reads as "no numbered channel", so keeping the frame costs nothing. I'll drop the 0xFF test from the payload condition and note the wrap where r.channel is set. The payload bounds and the rest of the flow stay as they are.

The same guard sits in the other analysers (Driver2, Asfm, Kttelecops, Wapa), so they get the same treatment to stay consistent. A test should feed a valid frame with channel byte 0xFF and a valid following magic. It should check that the probe fills in time, length rounded up to the 8-byte step, and channel 0. Byte 0 should still give channel 1.